When NF-e are issued from the issuing window, an already open sale window for the same sale does not learn about it. It keeps showing the sale without its note, and its lines stay editable until it is reopened. Issuing should tell any open sale window which sales now have a note, so it shows the note and locks the lines at once.

Today `registrarEmissaoNFe` loops over the selected transactions and collects each issued note in `emitidas`. When at least one was issued, it shows a status message. It then goes on to build the DANFE, but nothing is broadcast. Sale windows probably already listen to `AvisoGravacoes` for other saves, so I will reuse that notifier instead of looking up open windows through `WindowRegistry`. I will keep a separate `comNota` list of the transaction ids that actually succeeded. It is filled alongside `emitidas` in the same loop, so a failure that breaks out of the loop leaves the unissued ones out. I call `avisarTransacoes(comNota)` once, inside the non-empty branch. That way nothing is sent when nothing was issued. I still need to check that the sale window reacts to `transacoesGravadas` by reloading its note and locking its lines.

In the existing emission test, I attach a `QSignalSpy` to `AvisoGravacoes::instancia()` on `transacoesGravadas` before clicking print. After confirming, the test should pin down exactly one emission and a payload equal to a list holding only the sale's id. Reading that payload as `QList<qint64>` presumes the type is registered as a metatype, which needs a look.